The setup dialog's three required-field checks (at least one filter, a backup folder, a monitored folder) live only inside the dialog presenter, with the messages as dialog constants. A command-line control tool is coming that adds and edits monitors, and it must refuse the same incomplete setups with the same wording. The checks should be shared, so the dialog and the tool cannot drift apart.

Right now `Ok()` calls a private `Check` three times. Each call takes a "failed" flag read straight from the view (the replicate filter list is empty, or the backup or monitor box text is empty), a `TipControl` and one of `kTipNoFilter`, `kTipNoBackup`, `kTipNoMonitor`. On a failure it shows the tip and moves the pointer to that control. Because the checks read widgets, nothing outside the dialog can reuse them. I'll move the rule into a monitor-level `CheckSetupRequirements` that works on `ScannerValues` and returns a list of problems. Each problem carries a field and its text. The control tool can then print those texts and go on to check masks after them.

In the presenter I'll build `Values()`, run the check, and map each `SetupField` to its `TipControl` with a small switch. For each problem I show the tip and move the pointer, in list order, so the order has to stay filters, backup, monitor. Otherwise the pointer could end up on a different control than it does today. Acceptance becomes `problems.empty()`. I need to confirm that `Values()` gives the same emptiness the view did. For example, if it trims folder text, a box holding only spaces would no longer fail. Tests should cover each missing field alone, all three together (pointer lands on the monitor box), and a complete setup that closes the dialog.